In the picture list, the name and date columns open too narrow. A camera's file name next to its thumbnail gets cut off, and so does a full date and time. Pictures that differ only near the end of their names or their timestamps then look alike and cannot be told apart. Both columns should open wide enough to show these in full.

Right now the PictureTable constructor sets the icon size to Thumbnails::edge, right-aligns the pixel and size headers, and leaves every section at whatever width the header gives it. The name column has to hold both the thumbnail and the text, so a name like a camera's timestamped file name gets elided. The taken column likewise cuts a date with a time.

I'll size both sections from the list's own font metrics instead of using fixed pixel counts, so they follow the user's font. Name gets the thumbnail edge plus the width of a sample camera name plus some padding. Taken gets the width of a sample date and time plus padding. Each new width is the larger of the computed value and the current section size, so I never shrink a column that is already wider. The user can still resize the columns afterwards. Header clicking and the sort setup stay the same.